Job keys that the system now uses, such as the guide curves, the pocket geometry and the scallop probe settings, are still grouped as "read and kept, not used". The key listing should group them by the feature that consumes them, so users can see what each key drives.

Today the JobKeyGroup enum has no group for guide curves or the pocket strategy. So *PROFIL, *PROFIL2, *PROFIL_MIN and *PROFIL_MAX sit under kKeyGroupKept, and that group's comment says they are not used by the system. Those keys now feed strategies 3, 5, 6, 8, 9 and 10. I am adding kKeyGroupGuides and kKeyGroupPocket right after kKeyGroupStrategy so the listing order keeps them beside the strategy keys. I am not folding them into kKeyGroupStrategy, because that group already means "strategy and lines" and would grow too broad. I am also rewording the kKeyGroupKept comment to "used by nothing the system runs".

Adding entries shifts every later value and kKeyGroupCount. Anything that indexes by group, stores the raw int32_t value, or holds a per-group title table probably needs a look, and the titles for the two new groups must be added. The key table also changes. It gets aliases for the new groups, moves *PROFIL and *PROFIL2 to guides, and moves *BAHN_CRV and the scallop keys to infeed. A test should check that each group below kKeyGroupCount has a title and that no used key is left in kKeyGroupKept.